The Styles test builds its "real" container from the converted PSR style fixtures. Today it silently skips any fixture that fails to convert and takes later ones in its place. A broken conversion then goes unnoticed, and the container quietly holds different styles. A fixture that fails to convert should fail the test and name the file.

Right now the loop walks all of `convertedRealPsrStyles()`. It skips any entry whose `code` is nonzero and stops adding once `real` holds three. So if one of the first three fixtures stops converting, the test takes the next good one, or ends up with fewer than three. It still passes either way, and the regression hides. What I want is a fixed set, the first three fixtures, where each one must convert. I'll index up to `std::min<size_t>(styles.size(), 3)` and put an `EXPECT_EQ(styles[i].code, 0)` on each, with the file name in the failure message.

I'm choosing EXPECT over ASSERT on purpose. A conversion failure is then reported, but the test still goes on and checks the other saved documents. A failed entry is left out of `real`, so the position passed to `qeEntry` still comes from `real.size()`, and the positions stay dense. If there are fewer than three fixtures, I take whatever exists. If there are none, no "real" file is added, as before. `std::min` needs `<algorithm>`, so I add that include. The test then pins down that each of the first three fixtures converts with code 0.